In the interface maintenance window, the Edit button (編集) stays enabled in browse mode even when the list is empty. That happens when the window opens on no entries, after the last entry is deleted, or after an add is cancelled on an empty table. Pressing it then acts on no entry. Edit should follow the same rule as Delete, and both should be enabled only while an entry is actually shown in browse mode, so the window never offers an action on nothing.

Right now SetEditMode enables btnEdit together with the navigation buttons as simply !edit. Only btnDelete gets the extra check, FTable.RecordCount() > 0. btnSearchClick repeats a similar Delete-only check after a search locates an entry. So Edit is enabled whenever we are not editing, whether or not there is a record. The Delete rule is also written twice. I want one place that decides both buttons, and it should check what "an entry is shown" means: not editing (FEdit false), the table active, RecordCount() > 0, and RecNo() >= 0.

I'll take btnEdit out of the plain !edit loop and add a private RecordButtons() that sets btnEdit and btnDelete from that condition. SetEditMode and btnSearchClick will both call it. I'm reading FEdit rather than the edit parameter, so SetEditMode must store FEdit before it calls RecordButtons; I need to confirm that ordering. Other places that change the current record, such as navigation, probably never empty the table, but that is worth a look.

The test should open the window on an empty table and then walk through four steps: the empty list, an entry added, that last entry deleted, and an add cancelled. After each step it should check the exact set of enabled buttons. Edit and Delete should appear only in the state with an entry, and the table should end with zero rows.